When a data file such as SYSTEM.dat is missing or cannot be read, the customer search shows only its generic system-error message. Nothing tells the operator which file failed. The message should still lead with the screen's own text and then name the missing file's path, so the fault can be found.

Today the search failure test in FrmKKSearch expects the message box to show exactly the one fixed text about being unable to search customer information. Removing SYSTEM.dat gives the operator no idea which file broke. Work elsewhere now makes a failed data file read carry a note naming the file. That note is appended to the screen's message after a blank line. This test has to accept that form. The alternative would be a separate second box for the path, but one box keeps the Part's wording first and the detail second.

I keep the test strict. There must be exactly one box. Its text before the first "\n\n" must be the unchanged Japanese message. The full text must contain the path of SYSTEM.dat. Matching the whole text exactly would tie the test to wording in the note, which probably lives in another file and may change. The Exclamation style, zero hits, and FrmKK staying loaded remain as before.